A few lines in the GUI test files do not match the project's formatting style. Some run past the line-length limit, and one wrapped argument is aligned awkwardly. These lines get flagged or rewritten whenever the formatter runs over the tests. I want them laid out in the project's standard style, with no change to what the tests check.

Two statements in this test file break the project's formatting. The first is the opaque-source `write_image` call, which passes the path, the 8×8 size, a lambda returning QColor(0, 0, 250), `vendrix::bitmap::png_file` and `true`, all on one long line. The second is the `QVERIFY(log.contains(...))` check on `OPAQUE_TRANSPARENCY_NOTE` with "\n" replaced by "\r\n". Its argument is split inside the `replace` call, and the continuation is pushed far to the right. Neither is a logic problem. They just aren't what the formatter would produce, so any format pass keeps touching them. Another test has the same issue: the `QSettings(...).setValue` call for "reduction/transparentEntry" runs long and needs to break before `.setValue`.

I'll rewrap each statement the way the formatter lays it out. The call breaks after its opening parenthesis with the arguments on one indented line. The `contains` argument moves whole onto its own line. I could instead add local variables or a helper, but that changes the tests' structure for a purely cosmetic need, so I'll keep every expression exactly as it is. Tokens, values and assertions stay identical. The tests should compile and behave the same, and no new test is needed.